When a file is refused as miniSEED (or another packet format), the header readers only return false, so a user cannot tell what in the file is wrong. Each refusal should come with a short reason, such as which record failed and how.

Today ReadMiniSeedHeader and ReadMiniSeedHeaders return a bare false, for instance when no record has blockette 1000. The caller has no idea whether the file could not be opened, is too short, or is not miniSEED at all. The common HeaderReader type in the registry now takes a std::string* why, so these declarations have to match it. I default the parameter to nullptr, which keeps existing callers that ignore the reason working. I prefer an out-parameter to a new return type because every reader keeps its bool answer, and ReadHeader and FileHeaders only need to pass the text on.

The header readers must fill why on every false return. The fuzz-style harness in the tests traps on a refusal with an empty reason, so any path I miss will show up there. In the implementation, ReadMiniSeedHeaders first checks that the file opens, that it holds 48 bytes, and that record 1's fixed header is plausible, and it names the problem in the message. ReadMiniSeedHeader probably forwards why to it. A test should check that a file which is too short, a bad first record, and a file without blockette 1000 are each refused with a non-empty reason.